A one-shot run such as the companion program's report opens the object store and first reads the entire store file to check its structure. It then reads the rows it actually needs. For a process that reads once and fails on any bad page, that full read is wasted work. Such a process should be able to skip the check when opening. A damaged page must still make the run fail and leave the files unchanged. Reading a page should also take one host call where the host offers one.

Today PosixEnv::Objects opens the store with default options, so every open runs the whole-file quick_check. I'll give the store options a check_pages switch that defaults to on. PosixEnv gets a setter so a caller decides before the store opens; a store that is already open keeps its options. I'm keeping the check on by default because the program's own open depends on it to find damage and salvage. The report can turn it off, since SQLite checks each page as it reads it and a failed read surfaces in the walk. The store still needs to report that failure instead of ending the walk early.

The page reads themselves go through the VFS as MoveTo and then a loop of Read calls. I'll add Env::ReadAt with a default made of Seek plus a Read loop. PosixEnv overrides it with pread through ReadFullyAt, which retries on EINTR and stops at EOF. It rejects a negative offset and a handle without read access. Since the handle's position after ReadAt is undefined, the VFS has to set position to -1. Tests should check that a damaged store opened unchecked fails its scan. They should also check that a report fails, leaves the bytes unchanged, and that a later open still salvages.